The graph command takes `--low` and `--high` limits, but it apparently accepts values like "nan", "inf", "-inf" or "infinity" for them. A limit is a temperature, so these should be rejected with the same usage error (exit code 1) as any other bad limit, such as "cold".

The CLI graph test already checks that a non-numeric limit like "--low cold" exits with 1. A value such as "nan" or "inf" probably gets through because the limit parsing uses a standard floating-point conversion, and that conversion happily reads NaN and infinity spellings. The graph would then be drawn against an unbounded or meaningless limit. The parser for `--low`/`--high` still needs a look. The fix belongs there: after a successful parse, anything that is not finite should be refused, the same as an unparsable string.

The test should loop over both flags and over "nan", "inf", "-inf" and "infinity", expecting exit code 1 each time. It should stream the flag and value into the failure message so a failing case is easy to spot. It sits next to the existing "cold" check, before the missing-file case, which expects 2. The monitor-argument refactor in the other file is separate work.